Each benchmark program repeats the same small helpers: the check for the ORVELLA_BENCH_SMOKE environment variable, the builder for numbered ids, and the steps that write a PNG avatar and upload it to the profiles folder. The copies have already drifted. The id builder adds 10000 to the number in the profile-visits benchmark, 1000 in the discover benchmark and nothing in the filter benchmark, and that difference is easy to miss. I want one shared definition of these helpers. Each benchmark should still produce exactly the ids and seeded data it produces today.

In this file, smokeRun reads ORVELLA_BENCH_SMOKE through std::getenv. numberedId appends std::to_string(10000 + number) to a prefix. seededHarness builds 24 photos: for each it writes a 360-pixel avatar PNG into the backend directory, seeded by the hash of the id, and awaits UserModel::uploadFile into upload_folders::kProfiles. The discover benchmark has the same upload code and a numberedId with a 1000 offset. The filter benchmark's numberedId has no offset and carries a comment about a false GCC 12 -Wrestrict warning. Three copies with three offsets hide what each id actually looks like.

I am moving smokeRun, numberedId and the avatar upload into a shared bench_support header and pulling them in with using-declarations. The shared numberedId should add nothing to the number. The offset only exists so that the ids have a fixed width and sort in numeric order, and that choice belongs to each caller. Here I name it kFirstNumber = 10000 and explain why next to it. Discover passes 1000 + i inline, and the filter benchmark passes its number unchanged. One alternative is a numberedId that takes the offset as a parameter, but that adds nothing over plain addition at the call site. The shared version should probably keep the append style so that the -Wrestrict workaround survives.

The ids must stay exactly as they are. photo10000 upward, user10000 upward and v10000 upward must come out the same, because the record order depends on them. Only the ids take the offset. The "Person " names and the timestamps still use the bare i. uploadedAvatar has to repeat the current steps: the same file name, seed, size, folder and returned link. I still need to check that it does, and that the shared header brings in whatever filesystem and UserModel pieces the upload needs. With cstdlib and png_avatar.h gone from this file, it must not depend on them any more.

A check should confirm that a smoke run and a full run seed the same documents as before, with the same ids and photo links. It should also confirm that ORVELLA_BENCH_SMOKE still switches all three benchmarks to their smaller sizes.